Converting a Quake III BSP with `-format valve` is refused today, because Quake III's texture matrices count in repeats and Valve 220 needs texel axes. Users of TrenchBroom's "Quake3 (Valve)" mode need that output, with texture alignment kept exact wherever each image's size can be found.

Today `accepts` turns away `Family::Quake3` with `MapForm::Valve`. Its comment gives the reason: Valve 220 needs texel axes, a Quake III matrix counts in repeats, and without each image's size there is no way to convert between them. The conversion now gets those sizes through `ConvertOptions::sizes`. They are looked up in the .pk3 files and in the game folder, which `-game` can set. A missing size falls back to 64 × 64 and is counted in `assumedSizeFaces`. With that in place the refusal can go, and I keep only a comment that says the sizes are what make it possible.

The Quake 2 brushdef refusal has to stay. Its comment needs rewording: in that direction there are no sizes at all, because Quake 2's texinfo counts in texels and brush primitives count in repeats. I'm keeping the check here and not dropping the whole function, since the Quake 2 case still fails. A test should pin down three things: Quake3+Valve is accepted, Quake2+BrushDef still fails with its message, and a round trip checked with the fidelity comparison (`compare`, `inRepeats`) shows exact alignment when the images are found.